The sparse morphism tests don't match the project's formatting rules. In this file the using-declarations are out of order: the sheaf_test helpers come before the kelvo morphism names and aren't alphabetized. Trailing comments in a couple of test tables are aligned with extra spaces that the formatter doesn't produce. The same drift shows up across other sources and tests. The wanted outcome is a tree that passes a format check unchanged, so that later changes don't carry unrelated whitespace noise. No behaviour or test expectations should change.

The file starts with three using-declarations for sheaf_test helpers: messageOf, bits and makeMap, in that order. Two kelvo::sheaf::morphism names follow them. That ordering doesn't match what the project's formatter produces. The formatter probably sorts using-declarations lexicographically by full qualified name. Under that sort, the kelvo names come first and the sheaf_test ones follow as bits, makeMap, messageOf. Sibling test files that pull in the same support header reorder the same way, ahead of their using-namespace lines, which fits that guess.

The rest is comment alignment. In the SparseMorphismValidate table, two trailing comments are padded out to a hand-picked column. The formatter wants the standard two-space gap instead. In the SimdIsBitIdenticalOnRandomMaps loop the opposite happens. The comments on the col_idx.push_back and values.push_back lines sit on consecutive lines, so the formatter aligns them to a shared column, and the first one gets extra spaces. I take all of this from the formatter output rather than adjusting by hand. Hand edits would drift again.

Other files need the same pass. That means breaking up one-line switch cases, wrapping long conditions and initializers, and joining calls that now fit within the column limit. I'll run the formatter over the whole tree rather than only this file, so a single format check holds everywhere.

Nothing semantic changes. The test data, messages and expectations stay byte-for-byte the same, and only whitespace and declaration order move. Reordering using-declarations is harmless here because they only bring names into scope. For verification, the existing tests should still pass unmodified, and running the formatter in check mode should report no differences afterward. No new test is needed.